When the setup check corrects a control input (for example after switching from a rate/totalizer to a batcher), its "Check Setup" report shows no readable function name. It should name the new function by the same caption the control inputs dialog gives that option, such as "Start" or "Stop", the way relays are named.

Today checkCtrlInput corrects gSetup.gCtrlInput with correct(v, batcherElse) or correct(v, rateElse). Those are bare int16_t codes with no names list, so the report line probably ends up with a number or nothing. The captions live only in controlInputOptions(), in the dialog code, mixed in with the left/top positions. I don't want the check to reach into dialog code or to copy the captions. So I'm moving the code, input and caption triples into the choice lists as a fixed table, controlInputFunctions(), with a lookup controlInputCaption(code) that returns "" for an unknown code. The dialog then builds its options from that table plus its own table of places, matched by code. The check sets the value itself and records the caption.

The codes are unique, so 0 and 100 can both read "Not Used", and Print is both 11 and 3. Lookup by code keeps these apart. The test should switch a rate/totalizer with inputs 1, 2 and 3 to a batcher. It should then expect inputs 1 and 2 to become 5 and 7, and expect one Check Setup box with the lines "Control Input 1: Start" and "Control Input 2: Stop".